When a print job goes to a PDF file, the file is written straight over any existing file of that name. If the disk fills up or the write fails partway, the old PDF is lost, a truncated file is left in its place, and the failure is not reported properly, so the job can carry on as though the sheet printed. The PDF should replace an older file only once it has been written in full. A failed write should leave the old file untouched, leave no stray temporary file, and stop the job with the usual "cannot write" message. No serial numbers should then be counted as printed.

Today `BeginDocument` builds the `QPdfWriter` straight on `m_path`, so the target file is opened and overwritten from the first page. The destructor calls `Finish()`, which ends the painter and returns `m_written`. By then the old contents are already gone, and a bool from a destructor path is easy for the job to ignore. The document, selection and ini savers all open-code the same `QSaveFile` open/write/commit sequence. I want them on one shared helper in `SaveFile.h`, and the PDF target on the same guarantee.

I'll hold a `QSaveFile` member, open it in `BeginDocument`, and give the writer the device instead of the path. If opening fails, or `m_painter.begin` fails, I throw the existing `GetText(1080)` error, and for a failed begin I also `cancelWriting()`. Finishing the file has to be an explicit step on the print-target interface, so `Finish()` goes and a throwing `Complete()` override takes its place. It ends the painter, drops the writer so everything reaches the device, and commits through the shared helper. It throws the same 1080 message if the commit fails or the painter did not end cleanly. If no writer was ever made, it just clears `m_printing` and returns. The destructor now only ends an active painter and never commits, so a job that stopped early leaves the old file alone while `QSaveFile` discards its temporary. `m_file` is declared before the writer and painter, so it outlives both.

The job code, and whatever called `Finish()`, probably needs updating so that it calls `Complete()` and lets its error stop the run before any counters are saved. A CLI test under a file-size limit should pin this down. The document itself should fit but the sheet should not. The test checks exit status 1, the 1080 message naming the PDF path, the old `sheet.pdf` bytes kept, the document with its counter unchanged, and no temporary files left in the directory.